Face effects such as reshaping have no face tracker to run on. The engine never loads the face tracking models, so any effect that needs face landmarks can never get them. Face-based effects should work whenever the models sit in a models folder inside the resource directory. If the models are missing, the engine should say so once and leave frames unchanged.

Right now trackersNeeded() is const. It ORs together what every registered family asks for, and each caller then masks that with m_vision.available(). Nothing ever calls setTracker for FaceTracking, so once ReshapeEffect is registered ahead of GreenScreen, its face requests always mask to nothing. Loading the models in the constructor would cost startup time and memory for users who never turn on a face effect. Instead I load them lazily inside trackersNeeded(), the first time some family wants FaceTracking and it isn't available yet. The path is m_resourceDir plus "/models", with the slash added only when the directory is non-empty and doesn't already end in one. That means trackersNeeded() can no longer be const.

To avoid retrying a failed load on every frame, I add m_faceModelsTried, which is set before the attempt. If FaceTrackerAdapter::create fails, a single qWarning is logged. The function now applies the available() mask itself, so noteUploadedFrame and ticketFor simplify to a plain call. Separately, basicV7.* names should stop being treated as later-version families, which is probably because reshape now handles them. Tests should cover three things: a missing models folder warns exactly once and leaves frames unchanged, a present folder enables FaceTracking, and no families needing faces means no load attempt at all.